The freeway window and its two analyses, operational and design, are missing from the application's registry. Users cannot open the freeway form or run either freeway analysis, while multilane, walkway and ramp already work. Freeway should be listed alongside the others so that both analyses can be selected and run like any other facility.

The registry keeps two static tables. windows() maps a window name to the factory its facility folder provides, currently covering frmManyWay, frmPedestrian and frmConnector. analyses() lists each analysis by name, the window it runs in, the mode key written first, and the button that triggers the result. The registry has no freeway entry, so nothing can reach it. I add one window entry, "frmHighWay", backed by freeway::makeFreewayForm. I also add two analysis entries, "freeway-oper" and "freeway-design", which share that window and the "cmdResult" button but carry different mode keys, "highwayoper" and "highwaydesign". This follows the one-line-per-item pattern the comments ask for, rather than adding a special case anywhere else.

This only compiles if the freeway folder actually provides FreewayForm.h and makeFreewayForm, and I still need to confirm that. I also need to check that the form really names its button cmdResult. A test should look up both freeway analyses by name. It should check that each resolves to the frmHighWay window and writes its own mode key first, so the two variants cannot get mixed up.